Two tests, the Qt services progress-dialog test and the main window close-during-run test, each build their own window that is ready to convert an exported purchase-order workbook, line for line the same. I want that setup written once and shared, so both tests keep working and later tests can start from the same point.

Today progressDialogStandsOverTheWindowDuringARun and closeAskedInTheProgressDialogHappensAfterTheGrid each build a Doubles, drop its pump so the window uses its own, script the prompter to answer Yes, point the file double's savePath at po.xls in the account folder, and point the login options at the account's database. Each then shows the window, clicks cmdPO to export, puts the workbook path into txtPOFile and ticks Chk17. The only real difference is what happens when the workbook is missing: one test skips, the other fails. I plan a shared helper next to the WindowUnderTest constructor that takes the TempAccount and returns a unique_ptr to the ready window. A pointer is needed so the window keeps a fixed address, and each test binds a reference to it so the rest of its body stays as it is.

The helper's file then needs the QCheckBox, QLineEdit and QPushButton headers. It sets the single prompter answer field rather than filling the answers list; that field still needs a check on the prompter double. The existence check moves out of the helper into each test, right after setup, and each keeps its own QSKIP or QVERIFY on po.xls. So the path is now filled in and Chk17 ticked even when no workbook was written, and the test then stops. The two tests should pass as before; that is the check for the refactor.